The command-table check, which looks for bar cells and menu items missing a handler or a help topic, runs only against a hand-built table in its own unit test. The real editor screens are never checked, so a new command could ship unhandled or without help. I want every editor screen's table checked by a test. Each fault should name the screen it belongs to.

Today summarize_commands turns a command table into a bare vector of CommandSummary. command_table_faults then takes that vector plus a separate menu_count. Each fault line is built from describe(entry) alone, so nothing ties it to a screen. The caller also has to pass the menu count by hand, and that count can drift from the real menu titles. To check real screens such as the BAM editor from one test, each screen needs to hand over a single value that carries its name, its entries and its menu count. I'm bundling these into one summary struct rather than adding a screen parameter to the fault function. That way the editor can expose one accessor returning the whole summary, and the test just collects those accessors into a list. The menu count comes from the span of MenuTitle, so it can't disagree with the menus. The menus parameter defaults to empty.

The fault function now reads table.entries and table.menu_count. It prefixes every line with the screen name, so existing substring checks on fault text still match. The existing unit test needs updating to pass a name and kTitles.first(2), or first(0) for the bare case. A new test iterates the editor tables. It asserts that each has at least one cell or item, so an empty summary can't pass vacuously, and reports every fault.